The sources don't follow one consistent layout. Some lines wrap well short of the column limit, others run past it. Short bodies are spread over several lines, and include lists aren't in order. Bring this file and its neighbours into a single uniform formatting style so that future changes stay free of layout noise.

In this file the SideWindow constructor signature breaks after the name parameter, even though the caption parameter still fits on the first line. outerSizeTwips is a one-statement accessor spread over four lines. Neither choice carries meaning; they are just leftovers of a different wrap width and brace style. The same drift shows up elsewhere. The message box and shell launcher declarations wrap early, some SideWindow constructor calls run long, includes are out of order, and binary operators sit at the end of wrapped lines instead of the start.

Fixing this file by hand alone would let it drift again. I would rather apply one formatter configuration across the project and accept whatever it produces here. That means a wider column limit, short functions kept on one line, leading operators and sorted includes. Behaviour must not change, only whitespace and line breaks. A normal build and the existing tests are enough to confirm that. I also want to keep the reordered includes in other files from silently dropping or duplicating an entry.